The heart-rate watch menu ("&Pulsuhr") can only open Polar .hrm files, so FIT, TCX and GPX files from today's watches cannot be viewed. The menu should open them too, and its info dialog should show their details. From that dialog the user should be able to take the shown activity over as the day's training ("Als Training übernehmen").

Today showRecordingInfo in this header returns void. Its comment only names commands 76 and 84, and for the Polar menu it can only show the hrm info. The open dialog for kPolarRecording filters on *.hrm alone. The activity info dialog I am adding offers a "Als Training übernehmen" button. That choice has to get back to the caller, which is the one that can turn the file into a training entry. So showRecordingInfo should return bool: true when the user asked for the activity to be taken over, false in every other case (hrm, bike, or plain OK). I prefer this to letting the info code change the training year itself, because the function takes a const Application and should stay a pure display step.

I also update the comment on openRecording so it says the Polar dialog offers the activity files. The callers of commands 76 and 84 still need a look, so they can act on the new return value. Tests should pin down a few things. showRecordingInfo returns true only when the dialog is closed through the take-over button of an activity file. It returns false for OK and for non-activity files. And an activity file opened from the Polar menu is remembered as that menu's last file.